Archives in the file list cannot be explored from the main window. The file list already sends "ZE" (show all zipped files) and "ZC" (collapse all zipped files), but nothing happens when it does. Asking for the properties of an entry inside an archive does nothing either. Users should be able to expand or collapse every archive in the list at once, and to see the details of a single entry inside an archive, much as they can for ordinary files.

Right now `handleFileCommand` handles "V", "R" and "P" by running the file or showing its properties. The panel's signal documentation already lists "ZE" and "ZC", but the main window silently drops both codes. The panel is gaining `showAllZippedFiles(CancelKey&)` and `collapseZippedFiles()`, so the two new branches can call those directly. I pass `escape_` as the cancel key so Escape can stop a long expansion. The panel handles counting and status itself.

Properties of an archive entry is a different case. There is no real file at folder + name, so the plain "P" path to `ShowFileProperties` would fail. The panel therefore emits `archiveEntryProperties` with the archive path and entry name instead. I'll add a `showArchiveEntry` slot, connected in `connectFileList` and declared in the header. It fills an `ArchiveSession` with `Request` set to the entry name, runs `ExamineArchive`, and opens `ShowArchiveEntryProperties` only when `Details` comes back non-empty, so a missing entry or an unreadable archive shows no empty dialog. Tests should check that "ZE" and "ZC" reach the panel, and that a failed examination opens no dialog.